Case-insensitive searches in the HTML handling upper-case or lower-case a full copy of the page every time. Examples are finding a raw-text tag's closing tag and scanning for image tags. On large pages, and on pages measured again and again, this is slow and wastes memory. We want the same matches without copying the text.

Today, callers that need a case-blind search convert the whole text first. The layout scanner calls vb::lowerAscii(html).find("</" + name, end) for each raw-text tag. imageSources builds an upperAscii copy once and then searches it. Both results are correct, but each allocates a page-sized string. The raw-text case does it once per tag. I want a search that runs over the original text and compares ASCII letters in either case. It should return exactly what searching both texts upper-cased would return. Its signature should take a start offset, which defaults to 0, and it should return npos when there is no match.

The loop scans for the needle's first byte, then checks the full window with equalsIgnoreCase. If the first byte is not a letter, std::string_view::find can jump straight to candidates. If it is a letter, I compare the upper-cased text bytes to it one at a time. I must guard the case where from is past the end or the needle is longer than what is left, returning npos without underflowing. An empty needle should return from.

The callers then switch to the new search. imageSources can limit its src lookup to the text before the tag's '>'. Tests should cover mixed-case matches, a non-letter first byte, from at or past the end, an empty needle, and a match that ends exactly at the end of the text.